When the host throws from onTransactionRequestWithPayload or onErrorWithError during a deep link, the exception escapes to the HTTP queue's generic catch-all. The failure should instead be caught and logged at the host call, with a line naming the callback that failed, so logs show where it broke.

Today the deeplink completion handler in onDeeplinkRequest calls the host directly, guarded only by a null check, for both onTransactionRequestWithPayload and onErrorWithError. The QR paths do the same through tellError and the direct onClosedWithReason call. If the host throws, nothing nearby catches it. The existing test passes only because the HTTP client's queue has its own catch-all, which writes a line containing "host broke" and keeps serving. That line does not say which callback failed. I want every host callback to go through one small guard in a hostCall helper that catches and logs "<callback> failed: <message>". I prefer this to a try/catch at each call site, and the same reasoning leads me to move the repeated screen-lookup code into screenFor.

The test already counts exactly one "host broke" line for each status. Once the guard catches the exception, the queue's catch-all should no longer fire, so the count stays at one. The test should also pin down which line it is. For status 200 it should be "onTransactionRequestWithPayload failed: host broke", and for any other status "onErrorWithError failed: host broke", searched from `before` onward. The check that the next link is still served stays as it is.